Much of the host's state is meant to be touched only from the main (GTK) thread: the window menu bookkeeping, popup menus, transfers, listeners, request and answer pieces, and resource tables. Today nothing enforces this. A call from a worker thread quietly races with the main loop and corrupts state, or fails far from its cause. We want such misuse caught at once, at the entry point where it happens, so that threading mistakes are easy to find during development.

The Linux window menu code keeps its record of which menu each window shows by walking the windows through each_window_menu. set_window_menu, remove_window_menu, window_menus and refresh_window_menus all read or change that record, and set_window_menu and refresh_window_menus call GTK to destroy and rebuild menu bars. popup_menu also builds and shows widgets. None of them checks which thread it runs on, and GTK objects and this record are not safe to use across threads. Comments on transfers() and carry_out in other files already say "main thread only", but comments enforce nothing. So I plan to put a single assertion at the top of each of these entry points. For that I need a small shared header, included here, that exposes assert_main_thread(). The same call goes into the other main-thread-only paths too: the engine start, bridge attach and carry_out, dispatch, listen and unlisten, the pieces stores, the resource table, crash recovery and memory trimming. A lock would be the other way, but it would hide the design rather than enforce it, and GTK would still need the main thread. The assertion costs one line per function, and for each_window_menu the public callers already cover it.

In popup_menu the check comes before the empty-items refusal, so even a call that would be refused is caught. A test should call one of these functions from a spawned thread and expect the check to fire. It should also confirm that normal calls from the main loop still work.